Extracting a centreline from a ROS map breaks when the minimum obstacle size is very large compared with the map resolution. At a tiny resolution the size in cells no longer fits a whole number. The speck filter should treat such a setting as larger than the map, not misbehave.

Today ExtractMapCentreline takes o.minObstacle divided by info.resolution, rounds it up and converts it straight to int before handing it to FillSmallGroups. With a resolution like 1e-300 and a minObstacle of 1000, that quotient is far beyond int's range, and the conversion is undefined. A speck threshold wider than the whole image means the same as one just past it. So I keep the rounded count as a double and cap it at the larger of image.width and image.height plus one before converting. This keeps the meaning, any group that fits in the map counts as a speck, and the int always fits. Capping only the final int would be too late. The default kDefaultMinObstacleCells goes through the same clamp, which does no harm.

Other code also bounds these values where they are read: --min-obstacle and --close-gaps get an upper limit, and --start values are checked against a world range. closeGaps probably needs the same cell-count check; I'll look. A test should set resolution 1e-300 with minObstacle 1000 and expect the ordinary "no free area of the map closes into a loop round a wall" failure, not a crash. A start far outside the map should still give the plain out-of-map message.